The sources are not laid out the way the project's formatter settings would lay them out. Running the formatter over the tree rewrites many files: brace-initialised tables are wrapped differently, one-line function bodies are expanded, long lines are broken, and access specifiers are indented. Because the formatter and the checked-in code disagree, every later edit picks up unrelated whitespace noise, and any format check fails. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on their real content.

This file builds two static tables. MainMenu returns a MenuTemplate for ids::kMainMenu made of File, Card, a partition popup, Options and Help popups. MainAccelerators returns an AcceleratorTable for ids::kAccelerators that maps Return and 'k' to kCmLookOrKnown, and Escape and 'u' to kCmUnknown. Both tables are currently hand-aligned. Every MenuItem::Command and MenuItem::Separator sits on its own line, hanging under the opening brace after the popup title. The accelerator initializer is broken after the opening brace of the table.

The formatter does not preserve that layout. It bin-packs the elements of a braced list, so a Separator() that fits on the line of the item before or after it gets joined to that line. When the title plus the first element is too wide to hang aligned after "MenuItem::Popup(", it moves the title and the list onto their own indented lines. That happens for File and Options. Help stays hanging but starts its list on a fresh line. The accelerator table goes the other way and aligns its list after "ids::kAccelerators,". None of this changes meaning. The problem is only that the checked-in text and the formatter's output disagree.

I considered wrapping the menu template in formatter-off guards. The one-per-line layout with separators on their own lines does read more like the menu itself. But the point of the task is that the formatter becomes the single authority. Carving out exceptions table by table would bring the drift back and make people guess which regions are hand-maintained. A trailing comma in each inner list would also push the formatter toward one element per line, but that changes tokens to steer the layout. I would rather take the formatter's output as is and keep this a pure whitespace change.

The one thing I must make sure of is that no token changes. Each popup has to keep the same title, the same items in the same order, and the same ampersand mnemonics and ids. That includes the odd spacing in strings like "&Open ..." and "&New ...", which must stay as they are. Separators have to stay at the same positions, between Save as and Import, between Export and Exit, between Delete last and Mix this, and between Help on help and Info. The four accelerator pairs have to stay bound to the same commands. Since both tables are function-local statics built from initializer lists, only the text layout differs. Initialization order and lifetime stay the same.

Other files need the same treatment. In the header that declares MenuItem, the one-line Command factory gets expanded. The file-access code has one-line functions expanded and a long pread call rewrapped. The Qt backend and main frame have short bodies expanded, long conditions and connect calls broken, and the public, protected and private specifiers indented. A test file has a trailing comment realigned and a long EXPECT_EQ split across two lines. All of these are the formatter's output, and none of them touches logic.

For verification, the existing tests should pass unchanged. That includes the learning-view tests that type 'k' and 'u' and check which stack a card moves to, and the test that expects the exact message about cards with no valid partition. Those tests show that the accelerators and message strings survive. The real check is idempotence: running the formatter over the tree afterwards should produce no changes. If a format check is part of the build, it should now pass and keep this state in place.